The SIP transaction tests rely on fast timer settings and short fixed waits, such as a 100 ms collection window or a 200 ms receive. On a slow or loaded machine they can miss a retransmission and fail spuriously. The tests should run with the default timers and wait long enough to pass reliably.

The test helper RawUdpPeer has a `collect(window)` method that gathers every datagram arriving inside a fixed window. The 2xx-repetition test counts the "SIP/2.0 200" messages in a 100 ms window and expects at least two. That only works when the agents run with the fast `kFast` timers (10ms, 40ms, 50ms). Even then it races the scheduler. Once the agents use default timers, a fixed window is the wrong tool: it either waits too long or misses the repeat.

I am rewriting that test to loop on `receive(1s)` until it has seen two 200s, asserting on each timeout. Each await becomes a bounded wait for a specific event rather than a guess at timing. The other single receives grow from 200ms to 1s. With that, `collect` has no remaining callers that I know of, and I will grep before deleting it. `drain` stays because it serves the "until quiet" case. A test should still pin down that the 2xx and the 486 are repeated, and that the non-INVITE request is resent after a provisional response.